Opening a package is slow, and most of the time goes into deciphering its stored text values, of which a package holds tens of thousands. Each value currently pays for a whole stream-filter pipeline, with its copies and allocations, just to turn a short Base64 string into text. I want text decoding to be much cheaper per value while producing exactly the same results as now in every case. That includes empty input, values too short for the cipher's prefix, corrupt compressed data and odd byte counts, so that existing packages open identically, only faster.

Today DecipherText builds a chain for every call: a TBase64Decoder writes into a TCSDecoder, which writes into a TZLibDecompressor, which writes into a TMemoryStream. The whole input goes in through WriteBytes, then each stage is finished in turn, and textFromUtf16 converts the collected bytes, dropping an odd last byte. This is correct, but every value creates four stream objects, copies bytes between stages, sets up and tears down a zlib inflater, and builds a QString byte pair by byte pair. With this many values per package, that overhead is most of the cost, not the actual Base64, keystream or inflate work.

I plan to do the same work in one pass over buffers I control. Base64DecodeLines decodes the lines into a QVarLengthArray sized at data.size()/4*3+3, so short values stay on the stack. The first chaosLength decoded bytes join the key for InitChaos, and the rest are deciphered in place with a single ApplyChaos call. Inflation uses a thread_local z_stream that is initialised once and reset with inflateReset for each text, plus an output QByteArray that only grows. Keeping both per thread means parallel decoding still works without locking. textFromUtf16 changes to take a pointer and a size. On little-endian hosts it can build the QString straight from the bytes, and the byte-by-byte loop stays only for big-endian.

The alternative the code suggests is to optimise the filter classes themselves. But the cost lies in having the chain at all: the copies between stages and the per-object setup. The filters also serve other callers, so I leave them alone and make DecipherText a specialised path. The InitChaos and ApplyChaos speedups in the cipher file help both paths anyway.

Matching the chain exactly is the hard part, so the edge cases need care. Empty data still returns an empty string. If Base64 yields no bytes, nothing would have reached the cipher, so I return empty as well. If the decoded size is at most chaosLength, I throw ZarvicError with the message "First portion of data is shorter then chaos length", which is probably what TCSDecoder raises in that case. I need to check that the wording and the boundary match. For inflation I mimic the chain's reads of 4,096 bytes. Within each read I call inflate until the window is full or the result is not Z_OK. Z_STREAM_END and Z_BUF_ERROR end the data normally. Any other error discards that read, and the bytes from earlier reads stay. A read that comes back short also stops the loop. I still need to confirm that the chain really reads in 4,096-byte steps and drops a failed read. If inflateInit or inflateReset fails, I return an empty string.

Nothing else in this file has to change. Because textFromUtf16 now takes a pointer and a size, I need to check whether it has any other callers.

The tests should pin down equivalence. I will keep the old chain as decipherByChain in the test file, with errors turned into "error: " strings, and compare it against DecipherText through decipherOrError. The inputs should cover empty data, multi-line Base64, data of exactly and just over chaosLength, output longer than one 4,096-byte read and spanning several reads, truncated and corrupted zlib, and odd output lengths. Separately, a byte-at-a-time reference RC4 should check InitChaos and ApplyChaos across call lengths and key sizes, including 256-byte keys, which count as none.